When the download progress dialog opens, it raises itself and takes the keyboard once it is on screen. On a busy computer the user may have switched to another program by then, and the dialog should not pull focus back. It should take the keyboard only while the keyboard is still with this program or its player.

Right now, showEvent in CDownloadProgressDlg queues a call that raises and activates the dialog as long as it is still visible. That is needed without a window manager, since nothing else gives a new window the keyboard. The call runs late, though, after the display has done its own work, and by then the user may have moved on to another program. It takes the keyboard anyway. I am adding a check, KeyboardInReach(), so the deferred call returns early unless the keyboard is with this program or its player. I am not dropping the activation altogether, because the case without a window manager still needs it.

For the tests, ShowSheetBesideAnotherProgram opens a full-screen "Editor" window of another program. That window probably ends up active, so the download would start with the keyboard elsewhere, and the dialog would correctly stay out of the way. This helper describes the user being back in the sheet, so it should activate sheetWindow as the user would and wait until the display reports it as active. A separate test should pin down that the dialog does not take the keyboard while the other program holds it.